Several UI test fixtures each repeat the same setup: they build a fresh simulated device with a root screen, keep the window and root view controller, own a virtual clock, and sometimes a temporary home directory, then run until idle. This copy-paste is drifting and should live in one shared base so each fixture keeps only its own state.

ComposerTest today derives straight from the gtest base. Its constructor calls freshDeviceWithRootScreen, stores window and root in m_window and m_root, and runs m_time.runUntilIdle(). It declares m_home, m_time, m_window and m_root itself. DeviceServicesTest has the same constructor and the same four members. TweetSheetTest does too, except it has no TemporaryHome. I want one fixture base in the shared ui test support that owns the home directory, the clock, the window and the root, and does this setup. Each fixture then inherits from it and drops its own constructor and those members. The helpers that use m_time, m_window and m_root keep the same names, so their bodies do not change.

Where members are declared matters. The old fixtures declared m_home before m_time. Base members are built before the derived destructor runs, and they are torn down after it. So each fixture's destructor, which resets mail availability, print availability or the simulated device, still runs while the window and clock exist. The base must build the home before the device. TweetSheetTest gains a temporary home, which should do no harm. The RootScreenTest header takes the place of the direct includes. Any other fixture with the same pattern could move over too. The existing tests are the check: they should pass unchanged.